Recipe steps can only be planned against record files read from disk. Planning them on an open document's table cannot work, because the document has no source bytes to lay out. Steps that add or remove records would need to know the records' order in the document. Without this, a recipe cannot be previewed or applied to an unsaved, in-editor table.

Today LineLayout is built only from a RecordSource, which means bytes read from a file, plus the table's row count. It tracks every line of the file, and row 0 appears to be the header. An open document has no such bytes, only its table. So I want a second constructor that takes just the row count. It lays out one line per record for grid rows 1 through rows−1, in table order, and maps nodeOfRow_ to match. With zero or one row it leaves head_ at kNone. I also need a way to read the order back: rowsInOrder walks the list from head_, skips row 0 and rows that alive marks dead, and returns the grid rows.

I could fake a RecordSource by serializing the document. That would mean writing bytes only to parse them again, and the recordText calls for a document can use WriteRecordLine directly anyway. OpenFile probably needs to pick this constructor when it is planning on a document.

Tests should cover layouts of zero and one row, check that rowsInOrder leaves dead rows out, and check that a record placed after another comes back in the right position.